The ONU alarm setters (device, port or PON interface, POTS) take any raise and clear thresholds. They set the alarm state first and then hand the thresholds to the ONU, without checking the pair the way other ONU settings are now checked. A pair the shared rule would refuse therefore gets partly applied with no explanation. I want the CLI to refuse such a pair up front, with the rule's own message, before anything is changed. The pair should be read as signed for the device and the PON interface and as unsigned for ports and POTS.

Today `alarm_set` does three things. It checks the session's ONU mode. It rejects a raise threshold given without a clear one, printing "Error: Missing parameter". Then it calls `ops.state` and, when both thresholds were given, the threshold operation. The values themselves are never checked, so a bad pair still changes the alarm state first. The ONU may then refuse the thresholds quietly, which matches the function's own comment that a refused threshold prints nothing.

Other ONU setters, such as description, management address, CATV, isolate, RSTP and PON statistics, now go through rule functions and report through `qelCliOnuRuleSay`. That helper prints the refusal text or, when the rule is taken, the normal OK result. The alarm thresholds should follow the same pattern. I'll call `qelOnuAlarmThresholdCheck` right after the missing-parameter check, and only when the raise flag is set. Since a raise without a clear is already refused, that means both were given. On a refusal I return through `qelCliOnuRuleSay` before `ops.state` runs, so a refused pair leaves the state untouched.

Signedness is the subtle part. The thresholds arrive as `std::uint32_t`, but the device and PON interface thresholds are signed quantities, while UNI ports and POTS use unsigned ones. Comparing raw unsigned values would misjudge negative device or PON thresholds. So `alarm_set` gets a flag, and values are widened to `long`. When the flag says signed, each value first goes through `std::int32_t`. The device setter passes false and the POTS setter passes true. The port setter passes `port != kOnuAlarmPonIfPort`, because the PON interface shares that entry point with the UNI ports. The check also receives the flag, so the rule itself knows which range applies.

Tests should cover several cases:
- A refused pair prints the rule's text and leaves the alarm state unchanged.
- An accepted pair still sets both the state and the thresholds.
- On the PON interface, a value with the top bit set is treated as negative, while on a UNI port or POTS the same bits are a large positive number.
- Raise without clear still prints "Missing parameter".
- Giving no thresholds skips the check.

The existing comment about refused thresholds probably needs a second look, since a rule refusal now does print something.